The batch command chooses its settings by driving the window's own selectors. It fills a whole custom-processing object as at start-up and then sets its combo boxes one by one, as the window's user would. So working out what a batch run should produce depends on GUI state, and it cannot be tested on its own. The batch side should instead work out the wanted conversion settings as a plain value from its arguments and the stored profiles. Accepted values, error messages and defaults must stay as they are today.

Today ApplyChoices takes a TCustomProc and sets its selectors. It sets the output type, then the quality preset or custom profile, then each dialog option, and it returns the output type's index. Each TDialogOption carries a lambda that picks its ISelector out of TSelectors, a table function for the offered values, and a HeldByProfile flag. Choose returns an index into the selector. OutputTypeNames and QualityNames build their lists from the same selector-oriented tables. The coupling means the batch path needs a live TCustomProc, and the same kind-to-selector mapping is spelled out in several places.

I will replace all of that with ChooseSettings, which takes the TBatchArguments and a TProfileFiles and returns a TConversionSettings. TDialogOption shrinks to a name, the argument member and a TOptionKind. Whether an option is held by a profile becomes IsProfileField(kind), and the selector lookup moves to TSelectors::Option, so the GUI still uses the shared mapping. Choose now returns the offered string rather than an index, since the settings value holds words, not selector positions. I considered keeping the selectors and adding a snapshot call, and the window does get SelectedSettings for that purpose. But building the value directly keeps the batch path free of widgets.

Edge cases: with no stored profiles, --profile must fail with a message naming the config file. An exact profile name must win over a case-insensitive or first-word match. A stored profile with a non-integer piece should now raise ConvertError. The previous custom-profile code dropped pieces, and a profile without exactly six of them was simply ignored. Output folder and segment stay with the caller. The argument parser must switch to OutputTypeIds and QualityIds. Tests should pin the error text, first-word matching, exact-name priority and the values a preset fills in.